Several store test files each carry their own copy of the same helpers. There is one that turns every value of every row of an open project, with its comment, into lines for comparison. There is also a listening-but-silent port with a "closed port" helper. The copies have drifted: the dumps use different formats and read comments differently, and one port copy checks for a failed socket while the other does not. I want one shared version of each that all these tests use, so a fix or format choice lands once and the tests compare projects the same way.

In the server race test, serverSaveKeepsEveryValue saves a project on a server, dumps it with a local Dump, expects 103 lines, reopens the project and compares the two dumps. That Dump writes one line per stress row and one per vibration row. Doubles are printed to 17 significant digits and the float fields to 9, which is enough for both to round-trip exactly. The comment comes from dm.CommentText. The server project test has its own Dump that does the same job a different way: %a hex floats and the raw comment bytes as hex. It also carries a TSilentPort and a ClosedPort, and the GUI test has a second copy of both.

I am choosing the race test's format as the shared one and putting it in storetest's support header as EveryValue, next to RunIsql. Its lines are readable when a QCOMPARE fails, and the precision still catches any bit change in a double or float. The one real difference is comments. The server project test compared the stored bytes; it will now compare CommentText, which is probably the decoded text. Its check that a server save matches a file save should still hold, because both sides go through the same reader. The support header will need QStringList included.

For the port helper, the two copies differ. The server project test's copy guards every call on FSocket >= 0 and only closes a valid socket. The GUI copy binds and closes unconditionally. The shared header should keep the guarded form so a failed socket call cannot lead to closing -1. ClosedPort depends on the port being released when the temporary goes out of scope, and that behaviour stays. Both test files then drop their POSIX socket includes and include the new header instead. The build lists probably need a look to be sure the header is found.

The existing tests are enough to pin this down. The race test must still produce 103 lines and compare equal after reopening. The server project test must still find the window, the file and the server views identical. The timeout tests that use a silent or closed port should behave exactly as before.